A shop's database can have damaged pages and still open. The till then starts and sells as if nothing were wrong until a later read fails. At start-up the till should check the store, and on finding damage it should warn the cashier plainly. The warning should point to restoring a recent backup, and a large store should not slow down every start.

Right now startUp runs the automatic backup and puts any backup error on statusPanel1's tooltip. Then it sets the cashier panel, reads the INI and moves into the sale stage. Nothing asks the engine whether the file is sound, so a store with damaged later pages opens cleanly and the damage goes unnoticed. I want to use the engine's quick check rather than the full integrityCheck, because it skips index contents and costs far less. Stores up to checkEveryStartBytes get checked on every start. Larger ones are checked once a day, with the date kept under "checked" in the INI's "cash" section. A busy store must not count as damaged.

On damage, statusPanel1 gets the warning text and the full problem list as its tooltip. A Msg::error box shows the warning plus the first five problems, so the box stays readable. Tests should pin the due-decision boundaries. One should overwrite part of a populated store file, reopen it, and confirm the check reports Damaged with problems listed. Another should confirm that a small store writes no date to the INI.